On the WebGL build, a lost context takes every texture with it, and the renderer has to rebuild them. Today the GL renderer keeps its own copies of texture levels (stored with the host under per-context numbers) and its own copy of each font atlas's coverage. The renderer interface, meanwhile, says its copy is the only one. Buffers already rebuild from the device's own records. Textures and atlases should rebuild the same way, so that there is one place that holds the data, no second copy, and nothing kept at all on builds whose context cannot be lost.

Right now `create_texture` takes only format, size and level count. Its comment says the renderer's copy is the texture's only one, except that a renderer whose copies can be lost keeps the levels it was given. `GlTexture` does that keeping itself under `PLATFORM_GL_CAN_LOSE_CONTEXT`. It gets a number from `GlContext::number_kept_texture`, tracks which levels are kept in a `vector<bool>`, and hands them to the host through `put`. The font atlases are similar: `create_atlas` copies the coverage into the `Atlas` entry so `renew_after_loss` can rebuild it. Buffers don't need any of this, because `create_buffer` is given the device's record, which outlives the storage. That leaves three schemes for one problem, plus a per-context numbering just to name host-side copies.

My plan is to make the device the keeper for textures too. `RenderBackend` gets a virtual that says whether copies can be lost. It defaults to false, and the GL backend returns `PLATFORM_GL_CAN_LOSE_CONTEXT`. `TextureStorage` sizes `kept` to the level count only when the backend says so, writes each uploaded level into it, and passes it by reference to `create_texture`. `GlTexture` holds that reference and drops `put`, `kept_as_` and the numbering. Passing a reference rather than copying keeps memory at one copy. The cost is that `kept` must be constructed before `object` in the initializer list, and that depends on declaration order in `TextureStorage`, which I need to check in the header. It must also outlive the GL object, which holds as long as both live in the same storage. An UnlockRect that isn't read-only goes through `upload`, so the kept level follows the latest content. A level past `sizes` is ignored before anything is stored.

For atlases, I'll store the coverage pointer and document that the font keeps the coverage while the atlas lives. The font side in d3dx9_device.h still needs a look to confirm it really does. `FakeBackend` needs the new signature.

Tests should pin down three things: a texture rebuilt after a simulated loss holds the last uploaded content of each level, nothing is kept when the backend can't lose copies, and an atlas is rebuilt from the font's coverage.